The horizontal blur in blurRow is always built with target_clones for AVX2 and default. That breaks builds that target non-x86_64 machines, and it makes ThreadSanitizer builds crash when the program loads. Those builds should compile and run normally. x86_64 builds without the sanitizer should still pick the AVX2 copy at load time.

Right now blurRow carries __attribute__((target_clones("avx2", "default"))) unconditionally. The "avx2" target only means something on x86_64, so other architectures probably fail to build or warn. Under ThreadSanitizer the load-time picker runs as an ifunc resolver before the sanitizer runtime is set up, and that crashes the process at startup. So the clones need to be gated on __x86_64__ and on the absence of __SANITIZE_THREAD__.

I'll wrap the attribute in an AVX2_CLONE macro that expands to the attribute only when both conditions hold and to nothing otherwise. An inline #if around the function itself would duplicate the signature, and a macro keeps that clean if other kernels want the same treatment later. I'm not sure __SANITIZE_THREAD__ is defined by every compiler the project uses, so that is worth a look. With the attribute gone, blurRow is just the default build. The kernel body doesn't change, so output should be identical across builds.

Tests should build and run the blur under TSan and on a non-x86_64 target. They should also confirm that results still match on x86_64.